Checking whether a customer already has other invoiced delivery notes is slow. It counts every such note when all that matters is whether at least one exists. The check should be cheap even for customers with long histories, while giving the same answer.

Today InvoicesOfCustomer runs a count(*) over EDListy filtered by c_odb, c_faktury>'' and c_dl<>:c_dl. The caller probably only tests the count against zero, yet the server walks every matching note to get the number. There is a second cost as well. c_faktury>'' is a range condition on the invoice number, and with the new index on c_faktury the optimizer might use it. That range covers every invoiced note in the table, not just this customer's.

I'm rewriting the query as a count over RDB$DATABASE with an EXISTS subquery. It still returns a single count value, now 1 or 0, so callers that read a number need no change. The first matching note ends the search. Writing c_faktury||'' in the comparison keeps the optimizer off the invoice-number index, so it drives the search through the customer index instead. Null or empty invoice numbers still fail the comparison, as before. A test should show the result is 0 when the only invoiced note is the current one, and 1 when another invoiced note exists.